The CCmdset server test only runs against PostgreSQL. It covers a parameterised command whose rows land in a bound recordset, and a stored procedure. The other server tests are being widened to cover MariaDB as well, but this one stays tied to a single server, so nobody checks whether CCmdset works through the MariaDB ODBC driver. I want the same test to run against every configured server. It should be reported under each server's name and skipped for any server whose DSN is not set. That way a dialect problem on MariaDB shows up as a failure here.

Right now the test is a plain TEST. It reads the PostgreSQL DSN through ServerConnect(kPostgresDsnVariable) and calls CoUninitialize by hand when that comes back empty, before KORVO_REQUIRE_SERVER skips the test. It then builds a PgScratch. Its stored procedure is written in PostgreSQL's dialect, with a LANGUAGE SQL AS $$ … $$ body, and MariaDB rejects that. So the things that tie the test to one server are the DSN variable, the scratch helper and the procedure syntax.

The sibling tests for CDatabase, CRecordset and ADO now take a Server parameter from a shared server list. The ADO test drops its private ServerTraits in favour of that list, and the recordset test uses a ServerScratch built from a Server. I'll do the same here: TestWithParam<Server>, INSTANTIATE_TEST_SUITE_P over Servers(), and test names taken from info.param.name so the output reads PostgreSQL or MariaDB. I won't write a local lambda for the procedure. I'll build it from a fixed header, "CREATE PROCEDURE add_item(v INT, label VARCHAR(20)) ", and add the server's procedure_body filled with the table name through Fill. That keeps the per-server dialect in one place. It also means I need to check that procedure_body inserts into the right columns of item, since the ADO variant inserts (label, v) into (name, n) columns and this table is (id, name). That needs a look before I rely on it.

I'll call KORVO_REQUIRE_SERVER with server.Dsn() before CoInitializeEx. A skip then never leaves COM initialised, and the manual CoUninitialize on an empty DSN can go. The scratch and CDatabase stay in the inner scope so they are destroyed before CoUninitialize. The header comment needs to mention MariaDB too. Each instantiation should show that inserts with parameters, the bound recordset read-back and the procedure call all behave the same on both servers.